A sequential scan's read-ahead can hand back stale records when the write comes from another table object in the same process. A write through the cursor's own table voids the read-ahead at once. A write through a second table opened on the same file in this process does not, so for a short while after the file's change counter was last found unchanged the scan can return old values or records that are already deleted. Any write made through any table in this process should void every cursor's read-ahead immediately. Only writes from other processes should have to wait for the counter check.

Right now each TEngineTable keeps its own FWrites counter, which InsertRecord, ModifyRecord and DeleteRecord increment. A cursor saves FTable.FWrites into FAheadWrites when it reads ahead, and ReadAheadValid drops the read-ahead as soon as the two differ. A second TEngineTable on the same path has its own counter, so the cursor cannot see writes made through it. The cursor then relies on the change-counter path: while now minus FAheadChecked is below ReadAheadTrust it accepts the read-ahead without rereading the counter. A write made in the same process can therefore be hidden for up to ReadAheadTrust, even though this process knows about it exactly.

The fix is to move the counter to process scope. I'll add an atomic gWrites in engine_impl, declare it extern in the internal shared header, increment it in the three write paths, and have Seek save it and ReadAheadValid compare against it. A global counter also picks up writes to unrelated files, so a cursor sometimes drops its read-ahead when nothing relevant changed. That costs reading ahead again and never loses a change. Keying a registry by path would be more exact, but it brings bookkeeping and path-normalisation issues that aren't worth it. The counter needs to be atomic because tables may be written from different threads. The per-table FWrites member goes away, and the comment on FAhead should now say "any table of this process" for immediate voiding and "another process's" for the delayed case.

The read-ahead test should do its same-process write through `other` rather than `t` and expect the new value on the very next Next with no sleep. The cross-connection cases should move to a child process, one that sets Qty to 44 and one that deletes record 5. After the trust has run out, those changes should appear as 44 and as the scan skipping to bookmark 6.